When a mirror run walks the folders, every file on the other side is looked up twice in a row: once to learn whether it exists as a file, then again to read its times and size. On large trees, and above all on network shares, this doubles the cost of the comparison. The run should pay for one lookup per file where one is enough, and its results must not change.

Right now SystemFiles::IsFile hands off to mirrant::IsFile, which only looks at the attributes. GetFileInfo then does its own lookup through mirrant::GetFileInfo, and that opens a find handle via fs::FindFirst. The walk calls the two back to back for the same path, so every file costs two round trips. I'll add fs::GetAttributeData, which wraps GetFileAttributesEx and fills attributes, times and size in a single call. IsFile will use it and remember the path and stamp. If GetFileInfo is called next for that exact path, it hands back the stamp it kept and skips the second lookup. mirrant::GetFileInfo can also switch from FindFirst to GetAttributeData, so even an uncached call stops opening a search handle.

The cache has to be strict, or we report stale times. It holds exactly one entry and is cleared on every call: IsFile clears it before it looks anything up, so a failure or a folder leaves nothing behind. GetFileInfo clears it after one use. An empty path never matches. A single SystemFiles object serves every run, and runs may be on different threads, so the slot is thread_local. That way one thread can't consume another thread's stamp.

A test should check three things. IsFile followed by GetFileInfo on the same path gives the same stamp as a fresh lookup. A different path in between, or a second GetFileInfo, goes back to the system. A folder or a missing path leaves the cache empty.